Saving a large book is slow at the end. The final flush has to wait for all the written data to reach the disk at once. The written part of a big file should already be on its way to the disk while the rest is still being written, so the closing flush has little left to wait for.

FdSink::write loops over ::write until the whole chunk is out and throws Error("Stream write error") on a failed write. It never tells the kernel to start writeback. Every dirty page of a large save therefore piles up in the page cache until the flush at the end, and that flush then waits for all of it. I want to track the total bytes written and, once at least 8 MB has piled up past the last mark, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That flag starts writeback and does not wait for it. fsync after each block would wait for the disk every time and stall the writer. sync_file_range is Linux-only, so I guard it with __linux__ and include fcntl.h.

The call is only a hint. If it fails, for example on a pipe or on a filesystem that rejects it, nothing changes: I ignore the result and move the mark forward anyway. The offsets assume the sink started at offset 0 of the fd, which is probably true for a fresh save file. The header needs the written_ and sentOn_ counters and a note on the class. A test should check that the written bytes stay exactly right across several 8 MB boundaries, and that writing to a pipe still works.